The reader, the writer and the outside-map text filter each work out where a MAP element ends in their own way: find the closing tag, then step past its '>'. Those copies could drift apart. All three should find the same end position the same way, with no change in behaviour.

Today `MapReader::readPage`, `MapWriter::findOwnedBlocks` and `outsideMapsAndImages` each do the same two steps. They call `MarkupScanner::findEndTag` for "MAP" from the start position and bail out on `npos`. Then they take `find('>', close) + 1` as the end of the block. The arithmetic is identical in all three, so a later fix to one copy could easily miss the others. I am putting the step into a single `MarkupScanner` function next to `findEndTag` and `tagEnd`. The scanner already holds the tag-position helpers, and a caller wants one answer anyway: the position just past the end tag, or `npos`.

The helper has to keep exactly the current expression, so the results do not move. I also keep each caller's own handling of `npos`. The reader still fails with its French "n'est pas fermée par </MAP>" message and the line number. The writer and the filter still just stop. Since `findEndTag` probably points at "</MAP>", the following '>' should always be found, but I am not changing that. A test should pin down the block bounds for pages with several MAP blocks, and the unclosed-MAP error.